Arithmetic with a unary sign after a multiplicative operator gives wrong results. For example, "7 / -1 * 5" and "3 / -5 / 4" do not follow ordinary left-to-right association, because the following "*" or "/" ends up inside the negated operand. Expressions with signs should evaluate by the usual rules: a sign binds to its primary, "*" and "/" come before "+" and "-", and operators of equal rank associate left.

In ConvertToPostfix, pushOperator pushes a prefix operator straight onto the stack. For any other operator it first pops while the incoming priority is at least that of the stack top, comparing against each entry's own frOperatorPriority. A prefix operator keeps its own priority on the stack, so "7 / -1 * 5" probably comes out as 7 / -(1*5): the "*" stays above the sign and the "/" instead of closing them. The sign is really the right operand of the binary operator beneath it, so it must not bind more loosely than that operator. I will compute a stacked priority: for a prefix entry, walk down through the chain of prefix operators and take the minimum with each priority below, stopping at "(". Prefix operators still pop nothing when pushed.

The empty-stack and lower-priority early pushes merge into the general loop. A sign under a looser binary operator, as in "1 - -2*3", must still let "*" bind first. I will add postfix goldens and worked values (including MOD and NOT), and a randomized comparison against a small reference evaluator that treats x / 0 as 0.